Several renderers push GL attribute or matrix state and pop it by hand at the end of the function. If anything in between throws, such as an assertion, a failed allocation or an effect error, the pop never runs, and the GL stacks and the state cache are left corrupted for everything drawn afterwards. Paired state changes, including the sky dome's Begin/End, should unwind reliably on every exit path.

In this file, TSkyDomeStars::BuildList pushes GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT, then enables point smoothing and alpha testing and issues the whole star batch. Only after gl.End() and PointSize(1) does it call PopAttrib. TGLSkyDome::BuildList calls BeginDome, then DrawBandsAndStars, then EndDome. An exception from DrawBandsAndStars or from the star drawing would skip the closing call and leave the attribute stack unbalanced. Other renderers (mesh, lines, dummy cube, particles, scene-object axes) follow the same hand-paired pattern, so I'm fixing them all together.

I'll use the project's existing TScopeExit for arbitrary cleanup like EndDome. For attribute pushes I'll use a small RAII guard in the GL state-scope header, one type each for attribute, client-attribute and matrix stacks, declared const so it is neither moved nor reset, except in TGLLines where an optional holds it and is reset early. Ordering matters. The attribute scope must be destroyed after PointSize(1) and after gl.End(), and a local guard's destructor runs at the end of the function, so that works. EndDome must follow the draw exactly as it does today. The ScopeExit is created right after BeginDome succeeds, so a throw inside BeginDome doesn't trigger EndDome. Tests should throw from inside the drawing and check that the attribute stack depth and EndDome pairing come back balanced.